The list view and the list box each carry their own copy of the owner-draw setup: turning the item state into selected, focused and disabled flags, and preparing the draw canvas's font, brush and colours. The two copies can drift apart. One shared setup is wanted so that both draw items the same way.

Today TListView::DrawItem and TListBox::DrawItem each do the same work. They build a TOwnerDrawState from ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. They assign the control's Font to DrawCanvas. They set a solid brush in clHighlight or Color() and switch the font to clHighlightText when the item is selected. Then they point the canvas at dis->hDC. Only the bounds checks and what comes after differ. I could keep the odSelected flags inside the list box header and have the list view borrow them. But the setup only touches TControl members (DrawCanvas, Font, Color), so I move it into one TControl::BeginOwnerDraw that returns the state.

For that, TOwnerDrawState and its constants move from the list box header up to the control header. Each caller still fetches DrawCanvas() for its own drawing and still has to release the handle with SetHandle(nullptr). The new header comment says so. The early index checks stay before the call, so skipped items never touch the canvas. A test should check that the state flags and the selected brush and text colours are the same as before for both controls. It should also check that the canvas releases the DC afterwards.